The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Short free functions sit on one line in some places and are spread out in others, and access specifiers in class bodies are not indented the way the surrounding code is. Running the formatter on any file produces unrelated churn, which hides real edits in review. The whole tree, including tests and benchmarks, should follow one consistent style. Behaviour must not change at all.

Right now the code mixes several layouts. Small free functions are written on a single line: isInvisibleDriver, SdlPlatform::backBuffer, present, ticksMs, performanceCounter, openUrl and audio all look like that. Member functions defined inside class bodies are also one-liners, which is fine. Some statements run past about a hundred columns, for example the SDL_UpdateWindowSurfaceRects call and several lines in the benchmark file. Others break early: the "no display could be opened" error message and the SDL_WINDOWEVENT condition both wrap sooner than they need to. In the headless platform header, public and private sit flush against the class's left edge.

I think the cause is simply that no single style has been applied across the project. Each file ended up in whatever shape its editor left it, so a formatter run touches lines nobody meant to change.

My plan is to settle on one set of rules and apply them mechanically to every file, rather than patching the worst lines by hand. Fixing by hand would leave the next formatter run still producing noise, and it would not stop the drift from coming back. The rules follow from what most of the code already does. The width limit is around one hundred columns. Short functions stay on one line only when defined inside a class, so out-of-class bodies get their own lines. Access specifiers are indented two spaces inside class bodies. Long boolean conditions and concatenations are packed up to the limit rather than wrapped early. That is why the window-event check reflows onto fewer lines and the error string breaks at a different place, while other statements split.

The main constraint is that nothing may change except whitespace and line breaks. I need to check the places where a reflow could plausibly alter meaning. The error message is one: the string pieces and SDL_GetError must concatenate to exactly the same text. The designated initializers passed to SdlPlatform::create in the benchmark are another, along with the chained count() call after the duration. Comments must stay attached to the code they describe, such as the note about the back buffer holding the whole picture. Braces and one-line if statements without braces keep their current meaning.

The same pass has to cover every source tree, not just this platform file. That includes the bitmap loader and saver, the WAV decoder, the picture code, the headless platform header, the tests and the benchmarks. Otherwise the inconsistency just moves elsewhere. It is probably worth having the build or CI check formatting from now on, but whether such a hook exists yet still needs a look.

No new behavioural test is needed, because nothing behaves differently. What I should confirm is that the project still builds and the existing tests pass unchanged, including the bitmap round-trip test whose setPixel call gets rewrapped. I should also confirm that a whitespace-insensitive comparison of old and new sources shows no difference, and that running the formatter in check mode over the tree reports nothing afterwards. That last check pins down the real goal: a formatter run should leave the code alone.